When the demo cannot open an audio device, it stops with a bare "cannot open the audio device: …" or "cannot start audio output: …" message and gives no hint how to go on. Someone on a machine without working sound is left stuck. The message should tell them they can still watch the demo by running `zubdemo --no-sound`. Separately, the module-player layer talks to SDL's audio API throughout. Device handling should sit behind a small platform audio-output layer, so the player only decodes and mixes, with no change to what it plays or how it stops.

Today the MIDAS-style player layer owns the SDL audio device itself. MIDASinit starts the SDL audio subsystem, fills an SDL_AudioSpec (the requested rate, signed 16-bit, two channels, 1024 samples) and opens a device whose callback is fillAudio. fillAudio works on SDL's terms: it takes a byte stream, divides by four to get stereo frames, clears the buffer, then reads from libopenmpt. Play, pause, the lock around `player.playing` and `fadeSamples`, the 5 ms waits while fading, and the close with its subsystem quit are all direct SDL calls guarded by the `SDL_AudioDeviceID`.

The user-visible gap is in the failure messages. Both the real SDL failure and the `failInit` test hook produce a plain error with nothing after it. I want every errAudioDevice failure from MIDASinit to end with the same short hint naming `zubdemo --no-sound`. I'll keep it in one constant so the wording cannot drift between the two paths.

I'll move the device code into a platform audio-output module with open, play, lock, unlock, close and a sleep. I prefer that to keeping SDL here and only editing the strings, because this file should be about module decoding. The header comment already frames the SDL part as a back end. open takes the rate, a fill callback and a user pointer, and reports failure through a string. The new module builds the same "cannot start audio output:" and "cannot open the audio device:" prefixes with SDL_GetError, so apart from the hint the text users see stays the same. fillAudio becomes a plain function taking int16 frames and a data pointer. The output layer clears the buffer before calling it, so fillAudio must no longer memset, and its comment should say it receives silence.

`player.device` becomes a bool meaning "the output is open". It stays false in the silent back end. The output layer's lock and unlock do nothing when no device is open. That lets MIDASplayModule and the final detach in MIDASstopModule call them without a guard, which reads more simply than the old split, where the lock was taken inside the `if` and released under a separate guard. The fade loop stays under `player.device`. Without a device nothing drains `fadeSamples`, so waiting there would just burn up to the 100 ms limit. play(true/false) and close stay guarded by the bool. MIDASclose resets it to false after closing, so a second close, or an init after close, starts clean.

Edge cases to keep in mind. If open fails, the output layer has already quit the subsystem itself, and `player.device` stays false, so MIDASclose will not try to close anything. `failInit` is cleared after use exactly as before, now with the hint appended. With the silent back end, MIDASinit never touches the output layer at all. The recorded call log is built the same way as before, so tests that compare call sequences should be unaffected. The header comment needs updating to name the audio-output back end. The build also has to compile and link the new source, which still needs a look.

Tests should pin down three things. First, a forced init failure through `failInit` returns false, sets errAudioDevice, and has a message that starts with "cannot open the audio device: " plus the injected text and ends with the `--no-sound` hint. Second, with the silent back end, playing and then stopping a module leaves nothing playing and returns true, with no device opened. Third, the recorded call sequence for init, start, play, stop, stop background and close is unchanged.